The player's main popup menu offers balance and pitch, but there is nothing for loudness or tone. Tracks come out at whatever level they were mastered, and there is no equalizer at all. Users want a ReplayGain submenu in the main menu. It should let them pick the mode, a preamp, and a gain for files without tags, each shown with a check on the current choice. They also want an Equalizer entry in that menu that opens the equalizer window. The entry should show Ctrl+E, the key that opens the equalizer from the player and the playlist, so keyboard and screen-reader users can find it.

Today `buildMainMenu` builds the Balance and Pitch submenus as check groups that call `perform(core_, …)`. `render` then sets their checks from `core_.checks`. The core now has a `sound` member holding `replayGain` and the equalizer settings. The header declares three new vectors of actions and an `equalizerRequested` signal. The forms code already connects the playlist's `equalizerRequested` to `toggleEqualizer`, so the menu only has to emit it. I put a "ReplayGain" submenu next to Pitch. It holds a mode check group, then a separator, then "Preamp" and "Without tags" submenus, each wired to its click command. Those commands come from the equalizer commands header, which also gives the item tables and `checkedGainItem`.

For `render`, the mode check index is the enum's value cast to int. That only works if `kReplayGainItems` is listed in the same order as the enum, which I still need to confirm. Preamp and fallback are stored in dB, not as indices, so `checkedGainItem` maps a dB value back to a menu row. I need to look at what `showCheck` does when the stored value matches no row, for example a value read from a settings file that was edited by hand.

The Ctrl+E key is a real `QShortcut` on the player and on the playlist, and it toggles the window. The menu action must not fire a second time when the key is pressed. So I set the shortcut on the action only so it is shown next to the label, and I use `Qt::WidgetShortcut`, which stops it from firing outside the menu. A test should check that Ctrl+E opens the equalizer once and Escape puts it away. It should also check that choosing a ReplayGain item moves the check and reaches the engine through the fake `setReplayGain`.